On the Setlist page, clicking a song appends it, but the appended entry does not become the highlighted one, so Remove, Up and Down still act on an older entry. Keyboard users cannot add a song at all: Return on the song list does nothing. A song added should be the entry the buttons act on next.

Today songClicked records SetlistSongListRow and calls addSongToSetlist, but it never sets SetlistRow. highlightSetlistRow therefore shows whatever row was last acted on. songClicked also sets selectingTable to true and never resets it, so SongsPage::nameEdited probably drops the next real name edit. Nothing filters key presses on m_songView. I will set SetlistRow to the last index inside the history edit, so undo and redo keep it with the edit. I will install the event filter on m_songView and send a plain Return or Enter to songClicked with the current index.

Both m_highlighting and selectingTable are hand-kept guards, and the leak shows how easily they go stale. I will replace them with QSignalBlocker: on the setlist selection model while selecting, and on m_name while filling it. That lets me remove the flag from EditorState, and SongSelection stops setting it. With selection signals blocked the view may not repaint, so I will update the viewport, and scrollTo runs after the blocker is gone. A test should add one song by click and another by Return, check that the new last row is selected, and check that Remove takes that entry.